The undo ring and the last recalled settings slot are separate globals, apart from the rest of the UI state. They should live in that shared UI state record, so everything that reads or resets UI state sees them too. Existing callers must keep working unchanged.

Right now the header declares gUndoBuffer as a plain UndoBuffer pointer and gLastSavedSettingsSlot as an int32_t. The source file defines them as their own globals, starting at nullptr and 0. The UI state object, gUIState, has fields for the undo ring and the last saved settings slot (undo and lastSavedSettingsSlot). I want those fields to be the single storage for these values, so two copies cannot drift apart.

I could rename every caller to use gUIState directly. That touches many files for no gain. Instead I keep both names and make them references: extern UndoBuffer*& and extern int32_t&, bound in the source file to gUIState.undo and gUIState.lastSavedSettingsSlot. That file then has to include the app state header. Callers compile unchanged.

One edge case is initialisation order. Another translation unit could use these references at static-init time, before they are bound. That probably doesn't happen, but I should check. Whatever starting values the UI state gives those two fields now replace the nullptr and 0 the old definitions gave. I also need to look at that: "0 before any" is still documented for the slot.

A test should show that writing through gUndoBuffer or gLastSavedSettingsSlot is visible in gUIState, and the other way round. It should also check that a reset of the UI state clears both.